Several renderer passes each carry a private copy of the same small routines: one fetches the renderer's canvas surface and refuses to proceed without the renderer's GL members, and others unbind and rebind the active canvas texture on unit zero around pool allocations. These copies have drifted in name and error wording, and any fix must be made in each one. We want one shared definition of this behaviour used by the model geometry passes, the model sample targets, the environment map data and the effect 3D layer material. Behaviour at each call site should stay as it is.

Today the model geometry file defines GeometrySurfaceOf, GeometryUnbindCanvas and GeometryRebindCanvas. The model sample-target file has PassSurfaceOf, PassUnbindCanvas and PassRebindCanvas. The environment map file has RequireSurface, and the effect 3D layer file has EffectSurfaceOf. Every surface getter does the same thing: if renderer.Surface() or renderer.ShaderStateRef() is null it throws std::logic_error, otherwise it returns *renderer.Surface(). The unbind and rebind helpers select GL_TEXTURE0 and then call UnbindTexture or BindTexture on the active canvas if there is one.

The only real difference between the copies is the message text. The model passes say "The model passes need the renderer's GL members" and the other two say "The renderer has no GL members". The code around them does not depend on the wording. Still, I need to choose one message for the shared helper, and that choice probably should not mention model passes, because the environment map and the effect layer use it too. If a test or log filter matches on the old text, it needs a look.

I am putting the three routines in one renderer-level header, RendererSurface.h, and calling them SurfaceWithGLMembers, UnbindActiveCanvas and RebindActiveCanvas. Each file then includes that header and deletes its local copy. I considered keeping one file's versions and exposing them from there. But the model files should not be what the effect layer or the environment map include just to get a surface, so a small neutral header beside Renderer.h fits better. The helpers take Renderer& and CanvasSurface&, the same as the existing copies, so each call site only changes the name it calls.

The edge cases are the ones the copies already handle, and the shared versions must keep them. A missing surface or a missing shader state both throw before anything is dereferenced. Several callers, such as RenderDepth, RenderClipPlanePass, PrepareListTexture and RenderContent, then dereference renderer.ShaderStateRef() themselves right after the call, so that check is what keeps them from dereferencing a null shader state. Unbind and rebind must stay no-ops when there is no active canvas, and must still switch to texture unit zero first. Otherwise the pool's GetTexture calls in RenderClipPlanePass and BeginModelTarget could run while the canvas texture is still bound. The rebind after accumulating a target in AccumulateModelTarget depends on the same behaviour.

ReadBack in the environment map file calls surface.ActiveCanvas()->UnbindTexture() directly, with no null check. I am only replacing its surface getter here and not touching that line, so its behaviour is unchanged. Beyond the four files, other passes may hold similar private getters. Those still need a search so they can move to the shared header too, or be left alone on purpose. I also need to confirm that the new header's namespace matches kavo::lumo::lib, where the callers live. The anonymous-namespace copies must be removed completely, so that lookup finds only the shared names.

A test should pin down that the getter throws std::logic_error when either the surface or the shader state is absent, and returns the renderer's own surface when both are present. For the canvas helpers, it should check that with an active canvas the texture is unbound and then rebound on unit zero, and that with no active canvas neither call touches anything. At the pass level, RenderDepth and RenderClipPlanePass should behave the same as before. In particular, the active canvas should be bound again once they finish.